The fake desktop that the tests use cannot fill in for the desktop layer's newer services. It cannot answer key-held queries, record timers being started and stopped, or record the minimum window size asked during a size-limit query. Applications created under it would also try to make real window renderers for windows that do not exist. Tests need all of this faked and observable so they can exercise that behaviour without a real windowing system.

The desktop interface now has virtual hooks with do-nothing defaults: IsKeyHeld, StartTimer, StopTimer and RaiseMinimumTrackingSize. FakeDesktop only overrides the older message, window and time calls. Because of the defaults, a test against the fake could never report a key as held, and it would silently lose timer and size-limit requests. I am giving the fake public state the tests can set and inspect. KeysHeld lists the keys IsKeyHeld answers true for. Timers maps each running id to its period, and TimerCalls logs every start and stop as text, so tests can check the current state and also the order of calls. Starting an id that already exists just overwrites its entry, which matches the interface's "restarts it". The minimum tracking width and height keep the largest value asked, since "raise" means the limit never drops.

Its windows are not real, so applications must not build a real renderer or back end. I am giving FakeDesktop its own constructor and destructor. The constructor installs a window renderer factory that makes a RecordingRenderer and no back end, and the destructor resets the factory to null so nothing outlives the fake. Tests should pin down the timer log strings, the key-held answers, the max-of-requests behaviour, and that a recording renderer is in use.